The tool windows (Traffic Monitor, Scan Bus, Comm Port Settings, Configure LCD) reach the serial port only through the main window. That makes them awkward to open or test without it. Each should work against the port session alone, with no change in behaviour.

Today frmTraffic takes a frmMain& and keeps it as main_. It uses main_ for four things: the MSComm1() control whose traffic signal it subscribes to, portState() for the header of a saved file, serialLink() to send raw hex, and tellPortNotOpen() when a send fails. None of these needs the main window. They all describe the one port the program runs. So the header should drop the forward declaration of frmMain. It should include session/PortSession.h, and the constructor and member should hold a session::PortSession& instead.

The session probably already exposes MSComm1(), link() and portState(). The "Port Not Open" message becomes a free helper that takes the parent widget and the session. The same move has to happen in frmScan, frmComm and frmLCD, along with whatever constructs these windows. In frmScan, storing the echo setting, which frmMain used to do, now moves into the window.

A test should build frmTraffic from a bare PortSession. It should check that traffic entries arrive, that the saved header carries the port state, and that a raw send with the port closed still warns.